When the daemon's queue of incoming connections is full (a burst of logins, or a daemon that is stalled), the relay can wait indefinitely to connect, leaving the client hanging with no answer. It should give up after a bounded wait and tell the client in NETCONF that the daemon is busy, as a resource-denied error. The relay also cannot be told where the daemon's YANG modules live. It refuses `--yang-dir`, so a client it serves alone cannot load the right schemas. Both gaps need fixing, and the relay's documentation and usage text should describe them.

Today connectTo makes one blocking ::connect to the daemon's UNIX socket. If the daemon's listen queue is full, that call can block with nothing to bound it. The comment on the relay even says that nothing bounds the wait on the daemon. The only reasons a client can be given are an empty or too-long socket path, "not running", permission denied, a generic strerror text, the daemon's own refusal, and the daemon closing without a byte, and all of these except the refusal carry operation-failed. checkRelay accepts only --relay, --socket and --write-timeout. That means yangDir, the folder the relay reads for its fallback <get-schema> answers, can never be pointed at the daemon's folder.

My first thought is a non-blocking connect followed by a poll. That does not work here: on a UNIX socket a non-blocking connect to a full queue fails at once with EAGAIN, and there is no connect in progress to poll. So I will keep the connect blocking and set the socket's send timeout to kConnectTime (10 s), which bounds the wait and then yields EAGAIN as well. connectTo gains an ErrorTag out-parameter that defaults to OperationFailed. EAGAIN maps to a "busy … try again later" reason and a resource-denied tag. I will move the errno-to-text mapping into unreachableReason so connectTo stays readable.

Several other places have to follow. checkRelay has to admit --yang-dir, and its refusal message must list all three options; the usage line and the --yang-dir help row need the same update. The relay's comment must mention the 10 s bound, the busy case with its tag, where yangDir comes from, and that a client's hello may already be framed in chunks. Tests should check that --relay with --yang-dir parses into yangDir, and that every refusal names --socket, --write-timeout and --yang-dir. A test that fills a small listen backlog and expects the busy reason with resource-denied is probably worth adding too.